The network tests listen on fixed ports in the 41000s, which probably fall inside the range the OS hands out for outgoing connections. A listen can then fail now and then for reasons that have nothing to do with the code under test. Move the test ports out of that range so the suite runs reliably.

This test starts a StoreService on NetTest::port(41020) and points the AETitle for "PACS_Quarvine" at that same port. The other network suites do the same thing with their own numbers: the stall tests use 41201–41207, the server tests start at 41001, and the outgoing tests use 41301–41303 plus 41399 as a port where nothing listens. Numbers in the 41000s probably overlap the ephemeral range. Any client socket on the machine, including the tools the tests run themselves, can take one of them, and the next bind then fails. I keep the low digits and swap the leading 41 for 21, so every test keeps a distinct port and the value stays easy to map back. 41020 becomes 21020.

Binding to port 0 and reading the port back would avoid picking numbers at all. But startService takes a port, and peer processes like storescp are given theirs on the command line, so fixed numbers stay simpler. In each test the service port and the peer's port must change together, or the association targets nothing. The "nobody" port also has to move out of the range, or by chance something could be listening there. I still need to check how NetTest::port maps the number, so the final ports do not land back in a reserved or ephemeral range. No new test is needed. The existing suites running cleanly is the check, along with confirming no two tests now share a port.